Several statements in the shop drawing code no longer match the project's formatting style. Some lines run past the configured column limit, and one `if (...) continue;` sits on a single overlong line. Nearby files have the same kind of drift. The shop tests also have include ordering, trailing-comment alignment and unbraced one-line `if` bodies that differ from the formatter's output. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks come out clean and later diffs stay small and easy to review.

The shop drawing routines work correctly. The problem is only layout. In `DrawComparison`, the first `DrawTextWithFont` call packs its colour argument onto the line with the text and position, and that line goes past the limit. In `DrawBuyList`, the `price` computation breaks just after the `=`, which is not where the formatter would break it. In `DrawPayList`, the `worn` initialiser and the item filter `if (!IsItemId(item) || ...) continue;` are each one line that is too long. My plan is to rewrap each of these the way the formatter would. `DrawTextWithFont` gets one argument group per line. `price` breaks at the multiplication. `worn` moves its conditional onto a continuation line. The `continue` goes on its own line under the `if`.

I am matching the formatter's output rather than hand-tuning the layout, or leaving the long lines and excluding the files. That way the next run of the formatter leaves these files alone. For the same reason I am making the matching edits in the other files in one pass:
- the `Font` helper, which is a one-line function body;
- the `OnEasy()` notice and the `LevelCapNotice` case in the camp drawing code;
- the shop test's include order, its trailing comments in the case tables, and the two single-line `if` bodies, which become braced blocks.

The main risk is changing meaning by accident. I need to keep the argument order of `DrawTextWithFont` exactly the same: fill colour, then font, then frame colour. The `price` expression must still read as the cast price times the parenthesised ternary. In `DrawPayList`, the `continue` must stay controlled by the same condition. None of the logic should change.

No new behavioural test is needed for the drawing code. What I should check is that the formatter in check mode reports nothing for these files, and that the project still builds. The existing shop tests should pass unchanged. That matters most for the test file, where the braced `EXPECT_EQ` blocks and the reordered includes need to compile and still assert the same things.